Fee-standard code filters subscriber categories with a hard-coded literal 1 for "in use" in the SQL text. The meaning of that flag is written nowhere and is repeated across files. Queries should name the in-use state in one shared place and pass it as a parameter, so the value can't drift between call sites.

In TFeeStandards::AddBzToAllYhlb, the code clears the group links, then lists every subscriber category with `IS_USE=1` baked into the SQL string. It attaches the fee standard to each of those categories. The tree in the fee-standard frame filters business types (`USE_FLAG=1`) and categories (`IS_USE=1`) the same way. Other record states already live in named enums in the shared states header, but this flag doesn't, so the "1" is a bare magic number. I'll add an in-use enum next to the other state enums and include that header. Then the query uses a placeholder and binds `int(TInUseFlag::InUse)` through GetSerData's parameter list, the way the delete just above already binds its ids. Binding is also what the frame's SelectTable calls will do, so both places stay consistent.

The result set should stay exactly the same, with the same ordering by YHLBGL_ID. A test should pin that adding a standard to all categories still attaches it only to in-use categories.